A DXF file can name an entity type with NUL bytes after it, such as "SPLINE" followed by a carriage return and several NULs. dxflib stops at the first NUL and treats the entity as a SPLINE. Our importer still sees the longer value, so it does not recognise the entity as a SPLINE. The SPLINE's declared counts then reach dxflib unclamped, even when they are far larger than the file.

Each value should be read exactly as dxflib reads it. Such a SPLINE should be clamped like any other, and the entities after it should still load.

In `CMap_DXF::Import` I take each value straight from `m_ReadFile.ReadLine` and act on it. I hand it to `TakeDirect` for entities we read ourselves, and I compare types against the list that `IsCountGroup` uses to decide which count groups to clamp. dxflib reads the same value as a C string. It stops at the first NUL and strips the whitespace before it, as it does at the end of a line. So for "SPLINE\r\0\0\0" dxflib sees "SPLINE", but I see ten bytes that match nothing. The count clamp never fires for that entity, and a declared 73 count of 2147483647 passes through.

The fix is to cut every value at its first NUL right after reading it. I then trim trailing space, tab, CR and LF to match dxflib. I could special-case the comparison on group 0 instead. But direct-read values and any other comparison would keep the same mismatch, so I cut every value in one place before anything looks at it. If no NUL is present, nothing changes, not even trailing whitespace, because dxflib's own end-of-line handling already covers that case. A value that is all whitespace before the NUL ends up with length zero, and that is fine.

The test goes in the test about declared counts beyond the file. It builds a SPLINE whose type has CR and NULs after it, with 71 set to 1, 73 set to 2147483647 and two control points, followed by an ordinary line. Open should return 1, and the last point loaded should have y equal to 8, which shows the line after the spline still came through. I also add an ARC with a tilted extrusion to the test that compares direct reads with dxflib's output. It probably needs a check that arcs still come out identically once values pass through the cut.